The benchmark input that stands for "a megabyte of indented JSON" is awkward to build. Its card count comes from a standalone card's size, so the text can overshoot a megabyte, or be regenerated in full many times over. It should be built once and barely exceed the target.

Today indented_megabyte starts from json_card(0).dump(4).size() and divides target_size by it. A card dumped on its own is not what a card costs inside the indented array: it lacks the array's extra indentation and separators. So that estimate does not match what each card adds. If the guess lands short, the loop rebuilds the whole text from scratch, one card at a time, until it reaches target_size, which is slow for a megabyte. If the guess lands long, the loop never runs, and the text can be well over the target, which skews the benchmark.

Instead I measure the real thing. json_source(1, 4) gives the fixed cost plus one card. The difference from json_source(2, 4) gives what one more card adds in context. Then I round up, (target_size - one + per_card - 1) / per_card, add the first card back, and generate the text once. This assumes each card adds about the same as the second. If later cards are somewhat larger, for example from longer index digits, the text only grows past the target, never falls short of it. It also assumes target_size exceeds one card, which holds for a megabyte. A test should check that the result is at least target_size and at most about one card over it.